The table-file benchmark builds its own 200,000-row by 22-column grid with a local generator. The DXF benchmark builds its survey drawing in the same ad-hoc way. Neither shares its data with any other measurement, so the same workload is defined twice and can quietly drift apart. The table benchmark should draw its large table from a generator shared across the measurement suite, so every tool times the same file. What it measures and how it reports should stay the same.

Right now this benchmark defines its own constants kLinhas and kColunas. Its local gradeGrande() fills a header row with "Coluna N" and then fills each data row. Column 0 holds the row number, column 1 holds a base-36 "ABC-M-" code in upper case, and the remaining columns hold a number-and-accent text. The Arquivo fixture calls it once to write grande.tbp and record the byte count, and BM_SalvaTabela calls it again to get the grid it writes. The DXF benchmark is moving its point drawing into a shared header, bench/medida/geradores.h. I want the table grid in the same place so that every benchmark and the external measurement script use one definition.

So I include that header, replace both gradeGrande() calls with TabelaGrande(), and take kColunas from the shared kColunasTabela, which is probably still used further down in the file. kLinhas goes away here; I still need to check that nothing else in this file uses it. The shared generator should produce the grid the local one did, or the byte counts and rates reported here will change without anyone noticing. I need to confirm that TabelaGrande() returns a GradeTexto by value, as these callers expect. No new test is needed in this file. The grid's contents matter only as a workload, and the reading tests elsewhere cover the parser.